Several e2e test cases each carry their own copy of the code that finds the settings dialog's live preview (the child window whose class begins with "Orv:") and converts its client area to screen coordinates. A few files even keep their own named helper for it. These copies should become one shared version, so the tests agree and stay short.

Today the fade case enumerates the dialog's children with EnumChildWindows and a lambda. The lambda builds a std::string from the class name and tests it with rfind("Orv:", 0). The case then calls GetClientRect and MapWindowPoints by hand to get the preview's screen rectangle. The same block appears in the info-box, motion and pairs cases. Other files define FindPreview or PreviewOf locally, and the settings-dialog struct repeats the rectangle mapping. The copies differ slightly: some use strncmp, some rfind, one a ClassOf helper. They all mean "the first child whose class starts with Orv:".

I'll make FindPreview and ClientOnScreen shared helpers next to PreviewArgs and WaitPreviewChild. FindPreview uses strncmp on the fixed buffer, and ClientOnScreen zero-initialises its RECT. Then I'll delete each local copy, replacing the lone PreviewOf call with FindPreview and dropping the <cstring> include that only it needed. The shared declarations probably need adding to the common test header, which I still need to check. The null check with E2E_REQUIRE stays at every call site. Behaviour should be identical, so the existing cases are the test. Each one should still find the preview and probe the same pixels.